A send over TLS holds the connection's I/O lock until the whole stanza has gone out. When the socket backs up, the receive loop stalls behind that writer, and incoming stanzas wait. Reading should go on while a send waits for the socket to become ready.

Today `tls_write_all` drives `SSL_write` to completion inside `drive`, waiting on the socket until the `timeout_ms` deadline. The caller holds `io_lock` the whole time, because that lock guards the TLS object for one full write. A slow or full send buffer therefore blocks `jab_recv` on the same mutex. The fix is to let the caller wait without the lock. So I am replacing the all-in-one call with a single attempt, `tls_write_step`. It returns 1 when the bytes are written and 0 with `*wait_events` set to POLLIN or POLLOUT when OpenSSL wants the socket first. It returns -1 on error, and a zero length counts as written. The caller polls unlocked and then retries with the same buffer and length, as OpenSSL expects after WANT_READ or WANT_WRITE.

Moving the wait outward changes the locking around it. `io_lock` becomes a `shared_mutex`, taken exclusively for TLS and close and shared for plain reads, writes and `shutdown`. `tls` becomes atomic, so it can be read outside the lock. The send path that called `tls_write_all` has to be rewritten. It needs the retry loop, its own deadline and a re-check that the socket is still open after each wait. A test should show that a read finishes while a write is blocked waiting for POLLOUT. It should also show that a WANT_READ during a write is retried correctly and that the stanza's bytes still arrive whole.